Taking the highest or lowest value over runs of consecutive elements is slower than it needs to be. Each run is reduced one element at a time, and every comparison waits on the one before it. Max and Min over runs should be faster. Every result must stay bit for bit what it is today, including the sign of a zero result, so that run and period aggregations still agree.

Today `reduce_instants` folds each run with a plain loop calling `Fold<F>::add` on `v[i]`, in two places: the four-at-a-time block and the tail. For Max and Min, each step compares against the running value, so the loop is one long dependency chain. I plan a helper, `fold_run`, that takes the fold, a pointer and a length, and both call sites switch to it. For Max and Min on runs of at least 16 elements, it tracks four independent `Fold` lanes. Leftover elements go to lane 0. The lanes are then merged into a copy of the incoming `f`, which may already hold values. Empty lanes are skipped, and the counts `k` are added together. Sums keep the single serial chain, because reordering floating-point additions changes the result.

The remaining risk is ties between values that are equal but have different bits, meaning +0.0 and -0.0. The serial order decides which of them wins, and the lanes could pick the other. So whenever the merged result is zero, I discard it and fold serially instead. That costs little, since such runs are rare. I still need to check that `add` treats NaN in a way the lane merge reproduces. Tests should compare `fold_run` bitwise against the serial loop for:
- runs below and above 16 elements, with lengths that are not multiples of 4;
- runs mixing signed zeros;
- a fold that is not empty on entry;
- the resulting `k`.